The Monte Carlo check (`mc`) accepts trial counts too small to support a 95 % interval. Any count below 10 000 should be refused with a usage error (exit code 2) and a message that explains the minimum. Otherwise a run could report an interval that is not statistically meaningful.

Today `mc` only rejects `--trials` values that are zero or not a number. Both give exit code 2. A count like 9999 or 1000 gets through and the simulation runs, even though so few trials cannot support the 95 % interval the command reports. I want the same argument check to also refuse counts below 10 000. I am putting this in argument validation instead of warning after the run, so it matches the other bad-`--trials` cases: exit code 2 and a message on stderr saying "для 95 % интервала нужно не менее 10 000 испытаний".

The edge is exact: 9999 fails and 10 000 passes. The test should pin both the code and the message for 9999. One existing test runs `mc --defaults --trials 1000` and expects exit 1 with "Бюджет погрешности не рассчитан". With the new minimum it would hit the trial check first, so it needs to be raised to 10000 to keep testing the missing-budget path. Other callers or docs that use small trial counts probably need a look too.